The transcript file that a run writes is left open to any program the run starts, such as the PDF viewer that the preparation page opens. The child holds the handle for as long as it runs. On Windows that can keep the transcript locked, so it cannot be renamed or deleted, and in any case the child process gets a file it has no business with. The transcript should be opened so that started programs do not inherit it, on Windows and on POSIX alike. Its content and the UTF-8 path handling must stay exactly as they are.

TranscriptWriter keeps the transcript in a std::ofstream. open() builds a std::filesystem::path from a std::u8string, so that on Windows the UTF-8 path is not read as ANSI, and writes a header line naming the seed of the filler. line() writes a timestamp, '>' or '<', and the bytes in hex. note() writes a '#' line. close() flushes and reports whether the stream stayed good. The problem is that std::ofstream gives no way to ask for a descriptor that is closed on exec or not inherited. The handle therefore passes into any child the run spawns, for instance the PDF viewer from the preparation page.

The cleanest fix is to drop the stream and open a FILE* with the mode flags that exist for this: "we" with fopen on POSIX, and "wN" with _wfopen on Windows. On Windows I keep the UTF-8-to-wide conversion through std::filesystem::path(...).c_str(). I considered setting FD_CLOEXEC or SetHandleInformation on the stream's underlying handle afterwards, but ofstream does not expose it, and there would be a window between opening and marking in which a spawn could still inherit it. Holding the FILE* in a std::unique_ptr with a small Closer deleter keeps destruction automatic. The header drops <fstream> and pulls in <cstdio> and <memory>, and isOpen() becomes a null check.

The writers need rewriting in stdio. The header becomes a single fprintf with the same text, and open() returns true when fprintf reports a positive count. line() fwrites the assembled text. note() folds the timestamp and text into one fprintf with "%s". That is fine as long as text has no embedded NUL, which I take to hold for notes. close() must flush, check ferror, and then fclose the released pointer, so the deleter does not close it a second time. It returns false if any of these steps fails. Calling close() twice, or calling it with nothing open, still returns true, and line() and note() still do nothing when no file is open.

A test should check that the written transcript is byte-for-byte what it was, header included, and that ReadTranscript still parses it while skipping notes. It should also check that a non-ASCII UTF-8 path works on Windows. Where the platform allows, a test should check that the descriptor carries FD_CLOEXEC.